When a message file or mbox stream is split, a message with a huge number of short body lines is kept line by line, and each line costs far more memory than its bytes. Header lines are already bounded this way, but body lines are not. Body lines should be bounded too, keeping only the first ones. The message size, and the decision to keep only the head of a message too large to keep whole, must still count every line.

Today the splitter appends every body line to FCurrent.Lines and adds its size plus two to FKeptBytes. It switches to keeping only the head once FKeptBytes passes MaxWholeMessageBytes. Header lines stop at MaxHeaderLines, but a body of countless tiny lines becomes countless QByteArrays, which is far more memory than the octets themselves. I'm adding MaxBodyLines to TMessageFileLimits next to MaxHeaderLines, with a default of 200000, and comparing it against the FBodyLines count the splitter already keeps.

Simply skipping the surplus lines would undercount the message: a huge message could then stay under the whole-message threshold and never fall back to head-only. So I count dropped lines in a separate FDroppedBytes, reset it in StartMessage, and test FKeptBytes + FDroppedBytes against the threshold. The size reported for the message should still cover every line. The test sets small MaxHeaderLines and MaxBodyLines and checks that the kept lines stop at both bounds and that Size counts every line. It also needs one MaxWholeMessageBytes that only the dropped bytes push past, so HeadOnly must flip.